Saving an outfit by key cannot be set up from the settings files today. Velloquin.ini and VelloquinCustom.ini only give the slot keys, chord modifiers, visibility, gamepad modifier and log switch. Players want an [Outfits] iSaveModifier setting: a hexadecimal code for Shift, Ctrl or Alt, or a gamepad button or trigger. Holding it while pressing a slot's key should save the outfit. A custom file's value should win over the main file's, and 0 should turn saving off. A value that is unusable, or that clashes with a key the slots already use, should be ignored and explained in the log.

Right now LoadSettings runs ReadSettings and then ApplySettings. Between them they fill the slot codes, the chord modifiers, visibility, the gamepad modifier and the log switch, and WriteSettingsLines logs each value that was read or ignored. No setting names an outfit save modifier, so the plug-in's outfitSaveModifier has no source in the files. The job is to read one, record what happened to it, and apply it the same way the existing settings are applied.

I'll follow the pattern of the chord-modifier and gamepad-modifier values. SettingsRecord gets a list of SaveModifierValue entries, one for each non-empty value in reading order. Each entry has a kind: Set, None for 0, Unreadable when the value is not hexadecimal or is wider than 32 bits, and NotModifier for any other code. The record also keeps requestedSaveModifier and the saveModifier the plug-in will actually use. A later file's value replaces an earlier one, except an Unreadable or NotModifier value, which leaves the previous value in place. A custom file's 0 does count, so it can switch off the main file's modifier. IsSaveModifierCode goes in the header so the doctor's checks can share it, probably. It accepts a chord modifier code or a gamepad button code.

Validity on its own is not enough. If the save modifier is a slot's key, a chord's modifier, or the gamepad modifier, one press would both save and use. So after all slot codes and modifiers are final, I check the requested code against each slot's code and then its chord modifier. The check uses ChordKeysOverlap, so a one-sided key such as Left Shift conflicts with a both-sides Shift. The gamepad modifier is checked by exact equality. The first conflict found is stored in a SaveModifierClash enum together with its slot index, and in that case saveModifier stays 0. I considered dropping the conflicting slot binding instead, but the save modifier is an extra feature. Ignoring it is the less disruptive choice and easier to explain in the log.

Other pieces change with it. ReadSettings runs the new read last. ApplySettings copies saveModifier into outfitSaveModifier. The settings log gets lines for each value and for a conflict. The doctor gets save-modifier-ignored and save-modifier-clash warnings plus a SaveModifierState in its findings. The header comments for LoadSettings and ApplySettings need to mention the new field. The key-polling benchmark should show that outfits and a save modifier add no allocations per pass compared with BM_KeyPollingPass.

Tests should cover the following:
- the custom file overrides the main file, and a custom 0 turns saving off;
- unreadable and non-modifier values are ignored without changing the requested code;
- a conflict with a slot key, with a chord modifier (including the left/right overlap case), and with the gamepad modifier each reports the right kind and slot and leaves saveModifier at 0;
- ApplySettings copies the value through.